The text tests and the drawing tests each carry their own copy of the same test fixture. That fixture starts the device, pushes a cleared A8R8G8B8 render target on slot 0, opens a scene with the default 2-D states, and reads the pixels back afterwards. The two copies are identical line for line. Any fix or new test that needs an alpha-capable target has to pick one copy or add a third. I want one shared fixture in the common graphics test set-up that both suites use, with no change to how any existing test behaves.

Right now the text-test header defines TextTest and the draw-test file defines DrawTest. Both derive from GraphicsTest and both have the same parts. Begin(w, h, clear) calls Start, creates a GxSurface render target in kGxFmtA8R8G8B8, pushes it on slot 0, clears it, calls BeginScene and GxSetDefaultRenderStates, and records the width. End() ends the scene, reads the target's ARGB pixels and pops slot 0. At() indexes the pixels by row using the stored width. TearDown releases the surface before the base teardown. The only real difference is the comment: the draw copy says why a separate target is needed, which is that the back buffer has no alpha.

I'll move one copy into the shared graphics fixture header as TargetTest, next to GraphicsTest, and keep the draw copy's comment about the missing alpha. That header then needs GxGraphicsTypes.h for kGxFmtA8R8G8B8 and kGxClearTarget, and GxSurface.h for the member. The text header can drop both includes, and the draw test can drop GxSurface.h. It keeps GxGraphicsTypes.h, probably for its own constants.

I'll keep TextTest and DrawTest as aliases of TargetTest rather than renaming every TEST_F. This keeps the change small and leaves test names the same. The text header's leading comment needs rewording because it will no longer define a fixture. No new test is needed: the existing draw and text tests already check pixels through Begin, End and At, so they should pass unchanged if the shared fixture behaves like the two copies.